The test suites each build their own random inputs, and each does it a little differently. The observation-scan test has its own record generator. The record-reader test, the timing harness and the centre-of-mass cases each roll theirs by hand. The short-text field check against sscanf sits in the number-scan tests, apart from the record check that walks the same texts. Nothing checks that these generators agree, and tuning one leaves the others stale. I want one shared source of generated records and tables, and the short-text field and record checks run side by side, so the field scanner and the record scanner are always judged on the same input.

This file scans every text of up to five grammar_alphabet characters with expect_scan_as_sscanf, which compares a whole record against sscanf. The number-scan tests walk the same texts a second time to compare the field scanner with scanf_field. That second walk skips texts that start with a space, because white space before a field belongs to the record's scan, and it expects more than 7000000 texts to be checked. Two passes over the same enumeration cost twice the time, and the two halves of one property live apart. The field comparison needs a helper that calls eb_com::scan_number. Today that helper is a local scanned in the number-scan file. I move it into glibc_answers as tool_field so this file can use it as well, and scanned becomes a thin wrapper over it.

I merge the two checks into a single for_each_text pass. For each text the lambda first runs the field check, but only when the text is empty or does not start with ' '. It then always runs the record check. The field check uses ASSERT_EQ with the escaped text, so a mismatch returns from that text's lambda call with a readable message. A fields counter keeps the EXPECT_GT(fields, 7000000) floor, so a broken alphabet or skip rule can't quietly shrink the coverage. Keeping the empty text in the field check matches the old rule, which only dropped non-empty texts that began with a space.

The generated-records test in this file builds records inline from an mt19937_64 seeded with 4. Those records mix odd tokens, separators, hex-bit doubles, exponent forms and fixed decimals, and end with "\r\n" or "\n". The record reader, the timing harness and the centre-of-mass pairs each have their own ad-hoc generator. I put these in a shared generated_records header. RecordGenerator gives record bodies, TableGenerator gives observer-style lines and velocities, and generated_input gives raw file content. This test then becomes records.next() + "\n" over 400000 iterations, still seeded with 4. The generator's own line endings need a look: the old inline code sometimes ended a record in "\r\n". Whatever next() returns decides whether that case is still covered, so I check it before relying on it. The <random> include goes away here, and the header takes its place.

Elsewhere, halfway_above moves into glibc_answers with a digits parameter. The number-scan test uses it for 20 + i % 760 digits and the rare-texts list uses it for 780. The 18-character prefix now comes from halfway.substr rather than the raw buffer.

What the tests must pin down stays the same. Every short text agrees with glibc as a field and as a record, more than 7000000 fields get checked, and 400000 generated records scan as sscanf does. The generated inputs are now reproducible from a seed in one place.